The benchmark that starts every download in the list measures the wrong thing. It starts them all in one tight loop and reports the total time that loop takes on the GUI thread. A user never does that. Each start comes from a separate click and runs in its own turn of the event loop. The report should show the GUI-thread cost of a single start, taken one event at a time, so that a slow start can be spotted and not averaged away.

Right now the benchmark restarts `step` and calls `manager->start(item)` for every download in one synchronous loop, timing each call into `each`. It then prints the whole loop's duration alongside the first and median per-item times. Running everything in a single loop means the event loop never turns between starts. Work that one start queues up can't run before the next start, so the total says little about what a click costs. It also misses any hitch that the event loop itself brings in between clicks.

I'll post each start with `QMetaObject::invokeMethod` and `Qt::QueuedConnection`. The lambda captures `each`, `manager` and `item`, and times only the `manager->start` call. That way each start runs in a separate event, the way a click on a row would. After posting them all, I spin with `QTest::qWait(10)` until `each` has `count` entries, and only then print. Capturing `each` by reference is fine because the wait keeps the vector alive until every lambda has run. The loop-wide total stops being meaningful, so `step.restart()` goes. The report becomes first, median and longest, and the longest needs `std::max_element`, so `<algorithm>` may need including if it isn't already. The wait loop also assumes `count` equals `manager->downloads()` size. If it doesn't, the loop won't finish, so I should check that. `downloadWall` still starts before the posting, so the overall download time still covers the whole run. The unrelated `setInitialProperties` change is only reformatting.